Redirect handling in our WinHTTP layer does not behave like WinHTTP or a browser. A redirect whose body never ends makes the whole request fail, although that body is never needed. After a redirect, a POST or PUT keeps or loses its method and body by rules that differ from what browsers do. The caller's credentials and its own Cookie and Authorization headers are also sent on to whatever host the redirect names. Redirects should follow browser method rules, skip the redirect body entirely, and send caller credentials and headers only to the first origin. Only the cookie engine's own cookies should be carried on.

Today libcurl follows the redirects itself. Our header callback only watches each header block for a 3xx status with a Location and vetoes a hop that leaves http and https or drops from https to http. While libcurl moves on, the redirect's body is read and thrown away up to kMaxRedirectDrain, tracked through draining_redirect and drain_start. A body past that limit ends the transfer, which is why the endless-body test now expects received to be false. That is a poor result: the caller asked for the target, and the target was reachable.

The method and header rules are the bigger issue. libcurl has its own policy for turning POST into GET on 301, 302 and 303. It probably also has its own policy for re-sending the headers and credentials we gave it, and that policy does not match browsers. I do not want to stack options on top of that. I would rather follow redirects myself, one hop at a time. When a header block shows a redirect, I resolve the Location against the effective URL, keep the same scheme checks, and record the next URL and the status. Then I end that transfer without reading its body and start a fresh one with the method, body and headers that hop calls for. Counting hops myself keeps the limit at kMaxRedirects, which can become a plain int. Dropping the body this way removes the drain limit altogether, so an endless body no longer matters.

The method rules I mean to apply are these. A POST becomes a bodiless GET on 301, 302 and 303, and stays a POST with its body on 307 and 308. Any other verb keeps its method on 301, 302, 307 and 308. A 303 turns everything except HEAD into GET. When the switch to GET happens, the body and the caller's Content-Type must go with it. I'll keep a flag such as switched_to_get so later hops don't bring them back. Other 3xx codes, 300 for example, are ordinary responses and are returned as they are.

For origins, I take the first URL's scheme, host and port, lower-cased and with the default port filled in, and compare each hop against it. The caller's user and password, and any Cookie or Authorization lines in its headers, go only to that origin. The cookie engine works differently, because cookies are scoped by host and not by port. A hop to another port on the same host should still carry sid=abc while dropping the caller's a=1 and its Bearer token. On the same origin, the engine's cookie and the caller's cookie must end up in one Cookie line, "sid=abc; a=1", not two. I still need to look at how the engine injects its header today so the two merge and don't repeat.

Tests should pin all of this down. The endless redirect body should now reach the target and return "target". A table of verb and status pairs should check the method, body and Content-Type seen at /echo, with 303 on HEAD giving an empty body. A 300 response should come back with a raw header starting "HTTP/1.1 300". The origin test should check Basic auth plus the merged cookie on the same origin, with exactly one Cookie line in the recorded request. Across ports, it should check that only the engine's cookie arrives and no Authorization header does.